Multiplying numbers whose product fits in 32 base-10^8 limbs is slower than it should be, most of all on the AVX2 path. Each limb is stored in 32 bits, so vector code has to widen limbs before every multiply. The kernel also hands raw column sums back to the caller, which then carries them and writes the cells itself. I want a small product computed from cells to cells inside the kernel, on both the portable and the AVX2 path. The results must stay identical between the two paths, including for bytes above 9.

Today `Set` exposes `ToLimbs` and `FromLimbs` on `std::uint32_t` limbs, plus `Columns`. `Columns` fills `column[k]` with the sum of `a[i] * b[k - i]` and relies on `b[-3..-1]` and `b[nb..nb+2]` reading as zero. The caller probably converts both operands, calls `Columns`, carries the sums and converts back. The weakness is layout: `_mm256_mul_epu32` multiplies the low half of 64-bit lanes, so 32-bit limbs have to be spread out first. The column sums also leave the kernel only to be carried in scalar code. I widen `Limbs` to `std::uint64_t` slots so a limb already sits in a lane. I also replace `Columns` with a kernel that takes cells and group counts and returns the product's length. That lets AVX2 carry four columns at a time in registers, rotating carries up between lanes. The portable version reuses a shared `Normalise` in the limbs header.

The contract needs care. `ga` and `gb` are both at least 1, so a zero operand has to be handled by the caller. The product must fit in 32 limbs: either `ga + gb <= 8`, or the used words add up to at most 32. A column then adds at most 16 products below 10^16, which stays below 2^58, the bound `Normalise` assumes. All 256 cells of `p` are written, and `p` may alias `a` or `b`. Aliasing is safe because both operands are read into limbs before anything is stored. Bytes above 9 still clamp to 10^8 - 1. To give callers the group count cheaply, I add a `Groups` count of four-word groups up to the highest non-zero word, alongside `Length`.

`Multiply`'s callers need a look so they pick this path within the bound. `LimbToWord` now takes 64-bit input. A test should compare the AVX2 and portable products on random operands, on all nines at the largest allowed sizes, with `p` aliased to an input, with garbage bytes above 9, and with a `p` prefilled with junk to confirm every cell is rewritten. It should also check the returned length.